Two identical reader classes live in different files: one that steps inside an operation's element and one that steps inside an action's element. The XmlReader header also carries members that nothing seems to use. I want a single shared helper for "inside a kind's first element, before its first child", and the dead reader surface dropped, so the reading layer stays small and consistent.

InsideOperation in the operation shapes and ActionReader in the action code are the same thing. Each is an XmlReader built from an XmlSource whose constructor calls Find() and then Into(), landing before the first child of the sub-document's first element, whatever that element is called. Keeping two copies invites drift. Only the name tied each one to its kind, so I'll move one copy into the XmlReader header next to the base class. I'll give it a neutral name like InsideElement and switch every action and operation constructor over to it. OnOperation does something different because it stays on the element, so it remains where it is.

While I'm here, ChildAttr, ChildSubDoc and EachElem look unused. That needs checking across the project before I delete the declarations and the two definitions. I'm keeping ChildData. Nothing changes in behaviour, so the existing action and operation read tests should still pass, including a case where the first element has an unexpected name.